The "On Air Editor (F6)" button in the on-air studio is greyed out, so an operator cannot change the running playlist while something is on air. It should open the current-playlist editor. The operator needs to insert a library item right after the on-air row so that it plays next, and to remove an upcoming item so that it never plays. The item that is playing must keep playing undisturbed, and playout afterwards has to follow the edited order.

Today the main form builds VrDemoButtonEditor disabled, with a comment saying the editor arrives later. The engine has no way to hand out an editor bound to its playlist cursor. Edits made mid-playout are therefore impossible. Once they become possible, the engine's idea of where the on-air row sits can go stale, because inserting or removing rows shifts positions beneath the cursor.

My plan is for the engine to create the editor and then find the on-air row again by its content, not by its index. The engine keeps the artist and title it last saw at the cursor, because the editor's exchanges may rewrite that row before relocation runs. If the row cannot be found, the cursor returns to where it stood. While an insert is waiting for the operator to place the new row, the playlist has to be marked busy so the advance logic does not race it. Picking an item needs a chooser. In the studio main I would back it with the library search form, using a cart host whose mark names no slot, so Select fills no cart. The confirm path also needs the DJ form wired into the widget dialogs.

The test drives a real GStreamer player. It starts playout, waits for the first song, inserts the 15th library item, confirms the insert, selects row 3 and checks that it is "Fresh Bread", removes it, and closes the editor. The first four announced titles must be "Top of the Hour", "Evening ID", "Sunrise", "Tide Song". That pins down both placement of the inserted item and that the removed item never airs.